Moving the mouse over the plot in the progon window should show the signal value under the cursor in the status panel, in the form "Сигнал[x] = y". Today the read-out formatting exists, but nothing proves that hovering over the chart actually updates the panel.

The window already has a static TFormProgon::ReadoutText that turns a position and value into "Сигнал[8000] = -3", with the position formatted through QLocale. The existing test checks only that formatting in isolation. Nothing tests that a mouse move over Chart1 reaches Panel0. I want the chart's mouse-move events converted from pixels to axis coordinates through the axes and passed through ReadoutText into Panel0. This reuses the existing formatter rather than building a second one.

The test needs real geometry. I resize the window and call replot so that axisRect() has a usable rect, then move the mouse to its centre. The panel may update after event processing, so I check that its text starts with "Сигнал[" using QTRY_VERIFY rather than comparing an exact value, since the value depends on the data. The test file needs qcustomplot.h for axisRect(). QTest::mouseMove with no button pressed probably depends on mouse tracking being on for the chart, which I still need to check. It is also worth deciding what happens when the cursor leaves the axis rect.